Saving records replaces several files together. Today each staged file is flushed to disk on its own thread at the same time. This costs thread start-up and core contention on a busy machine, and it does not actually save disk work. The flushing should be simpler and cheaper while keeping the same guarantees. Every file must still be durable and closed before any rename, and a failure must still be reported against the right path.

In replaceFiles, after every file is staged, the code starts one std::async task per staged file beyond the first. It runs fdatasync plus close on the first file on the calling thread, then collects the errno values into a vector and throws recordError for the first nonzero entry, naming that file's path. The parallelism rests on the idea that concurrent syncs share one cache flush. But the first fdatasync probably already commits most of what the file system holds for the other new files, so the later ones find little left to do. That leaves only the cost of creating threads, plus the extra includes for functional and future.

I'll replace all of it with a plain loop over staged that calls fdatasync and then close on each fd. On failure it throws recordError(RecordAction::Write, file.path, errno) right away. That stops at the first failure instead of syncing everything first, which is fine because the error path throws either way. Presumably the surrounding catch cleans up the staged files. An empty staged list is handled for free. The includes for functional and future go. A test should check that a failing sync or close reports the path of the file that failed and that no rename happens.